Several sources, including this header's colour macros, do not match what the project's clang-format configuration produces, so running the formatter yields unrelated whitespace churn. The code should be reformatted to the formatter's output so future formatting runs leave it untouched.

The `RGB` macro's first line ends with a backslash placed right after the parameter list, while the next line's backslash sits further right. The formatter wants all trailing backslashes aligned to one column, probably the line limit. For `GetRValue`, it reads `(rgb) & 0xff` as if `(rgb)` were a cast applied to a unary `&`, so it prints it as `(rgb)&0xff`. That looks odd, but the tokens are identical and the expansion does not change. I accept this rather than wrap the macros in `clang-format off`. That escape hatch belongs where layout carries meaning, as with the ASN.1 template macros elsewhere, not for a cosmetic spacing quirk.

Other files need the same pass. That means rewrapping long signatures and expressions, moving `case` labels to switch indentation, splitting one-line cases, and dropping a stray blank line. Nothing behavioural changes. The check is that the build is unaffected and a fresh formatter run over the tree reports no differences.